A click where a sample stops should play no step, and today it doesn't when a short low thump comes with it. A sampled bass can hold such a click with about half a cycle of 110 Hz underneath, and the extractor then treats the click as a struck sound that rings on. That adds a false step and can shift offsets. Such clicks should be rejected whether or not a thump sits below them. Real hits, including kicks, should still count.

lastingShare averages each band's energy over hops h+4 up to h+8, clipped at hops. It compares that average with the band's recent level as a share of its rise, and takes the most among bands that rise at least half as far as the top band. The idea is that a struck sound still stands 4 to 8 ms on, while a splice or glitch falls straight back. Below 150 Hz that test misfires. The low band takes a cycle or so to build, so its level is probably still climbing at h, and a thump of a few ms can look like it is still standing in that window. The click then passes as lasting.

I'll keep the same window but, for the low band only, count it from where the band peaks. I take the highest level among hops h to h+2, bounded by hops, and a later hop wins only if strictly higher. The other three bands stay anchored at h, and rise and recent are still measured at h. A real low note keeps ringing after its peak, so it should still pass. If the window from the peak starts at or past hops, n is 0 and the share stays 1.0, as before. The test should render the sample-end clicks with and without a 110 Hz half-cycle thump, dropping the on-beat kick when the thump is present so nothing else rings below. In both cases only the even steps should play, with offsets near zero.